The browser's application name is hardcoded in Japanese. Because of that, users who run the browser in another language still see "QVNブラウザ v3" wherever Qt shows the application name. The rest of the UI is being made translatable. This name should follow the chosen language too, so the program looks consistent once a translation is active.

Right now main sets the application name from a UTF-8 literal through FromUtf8. It does this before SetUpApplication runs, so the string never goes near a translator. Other parts of the UI are moving to tr() and QT_TRANSLATE_NOOP, for example the about box and the menus. The name is the one obvious string left out. To fix it, I use QApplication::translate with a fixed context, "QVN3". This function isn't inside a QObject class, so tr() isn't available here.

Order matters. The translator is probably installed during SetUpApplication, since it is handed "qvn.ini", where the language setting likely lives. So the name has to be set after that call, or translate() returns the source text. Once nothing uses FromUtf8, the qt_text.h include can go. A test should check that, with a translation loaded, applicationName() returns the translated text. Without one, it should return the Japanese source string unchanged.